Picking a rectangle preset on the regular section page ("1000x1000", "700x700", "300x500") works by reading its label back as a number, which is fragile. The page already knows these sizes, so choosing a preset should apply them directly, without text conversion.

Today kPresets is only a list of strings. OnPresetChosen takes the selected text, finds the 'x', parses both halves with DB_ParseReal and divides by 1000 to get metres. This ties the section's sizes to how the label is spelled and to whatever DB_ParseReal accepts. Any text with an 'x' gets parsed, and the conversion from millimetres lives far from the presets themselves. I want each preset to carry its sizes next to its text: the label that fills the name, then the first and second values in metres, which go to dSize[1] and dSize[0] in the order the text writes them. The thickness dialog is moving its presets to numbers too, so this matches.

OnPresetChosen then looks up the selected text in the table with find_if and returns if nothing matches, which also covers empty text. That drops the DB_ParseReal include in favour of algorithm and iterator. LayOut must add p.text to the combo. A test should check that each preset sets the right dSize values and the name, and that unknown text changes nothing.